When bookkeeping memory runs out, the block allocator loses track of memory. In allocate, if recording a new block throws, the malloc'd block is leaked and the exception escapes to the module. In reallocate, the block can end up uncounted or miscounted. Under allocation failure, every block a module holds should stay accounted for, so the host's holdings for a module match its baseline after a failed gesture.

Right now allocate mallocs the block and then emplaces it into live_. That emplace can throw std::bad_alloc when the map's node allocation fails. If it does, the pointer is never freed and is never recorded, and the exception goes out through the SPErr interface. The fix I want in allocate is to catch bad_alloc, free the pointer, and return kSPOutOfMemoryError. That way the module never gets a block the host does not know about. In reallocate, the current code copies the record, calls realloc, and then erases the old entry and emplaces a new one. That emplace allocates a fresh node after realloc has already moved the memory. If it throws, the old entry has been erased and the new block is not counted.

Wrapping that emplace in a try does not help, because realloc cannot be undone. So I take the node out with extract before calling realloc. If realloc succeeds, I rewrite the key and size and insert the node back. If it fails, I put the node back unchanged. Inserting a node handle allocates nothing, and on failure realloc leaves the original block valid, so the old record stays correct. The fault sweep test should pin this down. After each injected failure it should check that the module's blocks, handles and strings equal the baseline taken after a clean run.